The test helper that launches the loopback GigE Vision emulator always needs an XML description file. It reads the file, passes it to the emulator, and checks that the device which answers serves that same XML. Some tests, such as the new image-view tests against the emulator's stream, only want the emulator's built-in default camera and have no description to hand. The helper should accept an empty description and start the emulator with its own default device.

Today GigeEmulator::start opens the description path with QFile, fails with "cannot read …" if it can't, and keeps the contents as expectedXml. It then starts the binary with "-g description -i kAddress" and polls OpenAravis on kAddress. Once a device answers, it compares GetDescriptionXml() with expectedXml and reports "another emulator answers on …" if they differ. An empty description therefore fails at the file read, so there is no way to ask for the emulator's default device.

I'm treating an empty description as "use the default". The file read only happens when the description is non-empty, and in that case a missing file still fails as before. The "-g" argument is added only when there is a description, and "-i kAddress" is always passed. I'm building a QStringList rather than branching on two start calls, so the optional part stays in one place. The identity check is weaker without a description, because nothing is left to compare against. So I skip the XML comparison when expectedXml is empty and accept any emulator that answers on the address. I still take m_lock first, which probably keeps two test binaries from meeting on the loopback interface. One edge case: a description file that exists but is empty also skips the check. That is harmless.

A test should start the emulator with an empty description and get a device back. It should also check that an unreadable non-empty path still reports the read error, and that a real description file still gets rejected when a mismatched emulator answers.